Two on-disk test files each carry their own identical copy of a helper that imposes a file-size limit so writes fail part-way, the way they would on a full disk. The copies can drift apart. The helper should be defined once and shared by both tests.

Today this picture-file test defines a FileSizeLimit class in its anonymous namespace. The class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the old limit in its destructor. The FLConfig on-disk test has a copy that matches it word for word apart from the comment. Both copies exist so a write stops part-way, and that limit binds even when running as root, which a permissions trick would not. Keeping two copies means a fix to one, such as checking the return values of getrlimit and setrlimit, can miss the other.

So I'll move the class into a shared POSIX-specific header and include it from both tests. That also lets the tests drop their direct sys/resource.h and csignal includes. The header needs its own include guard and those includes. It probably needs the test build to see it on the include path, which I still need to check. The tests keep calling FileSizeLimit the same way, so their assertions about the old file surviving should pass unchanged.